Contacts between two surfaces made of different materials have no defined or tested rule for how their friction and restitution combine. Right now only a single shared material is covered. The wanted behaviour: the bounce uses the larger of the two restitutions, sliding friction is the geometric mean of the two friction coefficients, and the result is the same whichever material belongs to the road and whichever to the body. Without this, a rubbery ball on asphalt could bounce or slide differently depending on argument order, and regressions would go unnoticed.

The physics tests already check that a sphere rebounds to restitution squared times its drop height, and that boxes slide down slopes as expected. In all of those, the road and the body share one material. The simulator exposes SetMaterial per index, and a body's geometries can be assigned a material index through SetMaterialIndex. So a contact can involve two different materials, but no test says what the combined coefficients should be. I still need to look at the contact code to see whether it combines the pair at all. If it does, I need to check whether the rule is symmetric or whether it just picks one side's values.

I want the rule pinned to the usual choices. Restitution takes the maximum, so a bouncy object bounces even off a dead surface. Friction takes the geometric mean, so either surface being slick makes the contact slick. The important property is order independence, so I'll write the tests as value-parameterised over a road/body pair. Each test runs once with road 0.8 and body 0.2, and once swapped. Both runs must give the same answer. Hard-coding one pair in separate tests would miss an asymmetric implementation only half the time, and parameterising makes the symmetry explicit.

For the bounce, I reuse the pattern from the existing rebound test. I set gravity along -z, give both materials friction 0.5, and drop a ball of radius 0.25 from 1.5 onto the floor. Its geometries use material 1. I track the highest point only after the velocity has first turned positive, and for that I need std::max and the algorithm header. With max(0.8, 0.2) = 0.8, the peak should be 0.64 of the height, and I allow 5%. The run is 240 steps, which should cover one fall and rebound. It probably also covers more, but taking the maximum makes later bounces harmless because they are lower.

For friction, I set restitution to zero on both materials. I build a 30° ramp from a square spanned by the along direction, and rest a 4 kg box on it, rotated to match the ramp. Its geometries use material 1. After 1.5 s, I take the displacement down the slope as the negative of its dot product with along, and convert it to an acceleration with 2d/t². The expected value is g(sin 30° − 0.4 cos 30°), about 1.505, with a 5% tolerance. Because tan 30° is greater than 0.4, the box must slide. If the code used either raw coefficient instead, it would either not move at 0.8 or accelerate too much at 0.2, so the test separates the mean from both alternatives.